When the Enter Bird screen loads, it always checks Non-passerine, Male/Female and Adult, whatever the program state holds for taxon group, sex and age. If a bird was already set to, say, Passerine, Female and Immature, the screen shows the wrong buttons while the state keeps the real values. Then the user sees one thing and the program records another. On load, the group, sex and age buttons should reflect the values already in the state. A value that no button represents should leave that group with nothing checked.

Today LoadEnterBird ends with three fixed calls that check optNonPass, optMF and optAdult. It never reads s.TaxonGroup, s.Sex or s.Age. A separate helper, showSexAge, already maps Sex (1–4) and Age (1–3) to controls using two local arrays and range checks, and it probably has callers elsewhere in the file. EnterBirdOption does the reverse mapping from control name to value in a long if/else chain. It throws std::invalid_argument for an unknown name. So the same relation between control, field and value is written in three places, and the load path ignores it entirely.

The cause is plain. Load shows hard-coded defaults instead of the state. The fix is to drive the load from the state. I could add a third array for the taxon group and call showSexAge, but that would add yet another copy of the mapping. The file already has a kOptions array of the nine control names. I'll turn it into one table where each row holds the control name, a pointer-to-member for the ProgramState field it sets (TaxonGroup, Sex or Age) and the value. The fields are probably int16_t, so I'll include <cstdint>. A small function, showOption, will scan the table for rows on a given field whose value matches the state and check that control. showSexAge then becomes two calls to showOption, and LoadEnterBird calls showOption for TaxonGroup followed by showSexAge. EnterBirdOption becomes a std::find_if on the control name. It writes the row's value through the member pointer and keeps the same exception message for a name not in the table. This needs <algorithm> and <iterator>.

On edge cases: a field holding 0 or any value outside the table matches no row, so nothing in that group gets checked. That matches the old range checks in showSexAge, and now it also applies to the group. The values are unique within each field, so at most one button per group is checked. One behaviour change needs care. If other code relied on load forcing Non-passerine/MF/Adult as defaults, the state now has to be initialised to those values (2, 1, 1) wherever a fresh bird starts. Otherwise a new screen may show no selection. I still need to check where ProgramState is reset or constructed and make sure those defaults are set there. EnterBirdOption still checks the clicked control itself, as before.

Tests should pin down the following. Loading with TaxonGroup=1, Sex=3, Age=2 checks optPass, optFemale and optImm and nothing else from those groups. Loading with an out-of-range value checks nothing in that group. Every one of the nine controls, when passed to EnterBirdOption, sets the right field to the right value and leaves the other two fields unchanged. An unknown control name still throws invalid_argument. A round-trip test, selecting an option and then reloading, should show the same button checked.